Views and modules in the recovery GUI are still passed around as plain ints compared against constants in CGlobalParamTable. Because of this, any integer can reach SwitchView or ChooseModule, and ChooseModule needs a manual range check. I want views and modules to be distinct, strongly typed values throughout the session, launcher, frame and recovery page. Mixing them up or passing an arbitrary number should then fail to compile, and the GUI tests should still compare views and modules directly.

Right now CBothViewAndManager::CurrentView returns the raw QStackedWidget index. SwitchView takes an int and switches on CGlobalParamTable::kViewDevices, kViewPartitions, kViewFiles and kViewResume, and any other value falls into default and returns without changing the page. The session's GetView/SetView, the frame's view handler lambda and CRecoveryLauncher::ChooseModule all work in ints too. That is why ChooseModule has to reject values outside 0..kModuleResume. I'm replacing these with scoped enums EView and EModule. A plain enum would still convert silently to int, so it wouldn't give the compile-time separation I want.

The stacked widget still needs ints, so I cast to int at setCurrentIndex and cast back in CurrentView. That relies on each enumerator's value matching the order the pages were added, which I need to check. I'll keep the default branch in SwitchView as a guard. The session accessors, SetViewHandler's signature, ChooseModule, the start page's ModuleButton and CGlobalParamTable::ModuleName probably all need the new types too. The frame converts a command number with a static_cast to EModule. Tests should assert CurrentView against EView values after each navigation: files after undelete, partitions after full scan, and back to partitions after Back.